The lights and the sound are not always in step during playback. Depending on the fixtures, the network and the audio output, the lights reach the stage a little early or a little late compared with what the audience hears, and the user has no way to correct for it. I want an option in the options dialog that sets a light latency in milliseconds, positive or negative. Like the other settings there, it should take effect on OK and be ignored on Cancel. It should be saved with the other options and read back at start-up, so a venue only needs to be calibrated once.

The options dialog test in the main window tests already covers how Cancel and OK behave. The output universe takes effect as soon as it is chosen and survives a Cancel. The automatic save setting applies only on OK, and OK also arms the backup timer. After the window closes, the values are in the ini text, for example TxUniverse=58. The light latency now lives in several places: a clamp function for -500..500, a field in the runtime options and the play globals, and EditorSession::SetLightLatency, which stores the clamped value in the option settings and in the runtime's Play(). That gives two ways to wire it into the dialog. It could act at once, like the universe, or wait for OK, like the save setting.

I am choosing to wait for OK. A stray spin of the box while the dialog is open should not move a running show's lights, and Cancel should mean nothing changed. So the dialog needs a spin box named LightLatencySpinBox, and on OK its value goes to SetLightLatency. The box's range should probably match -500..500. Even so, the session clamps the value anyway, and reading the ini clamps out-of-range and extreme values such as -2147483648 to the nearest limit. Writing the option settings now produces a LightLatency line after TxUniverse.

The test should pin down these points. Setting 99 and then cancelling leaves Play().LightLatency at 0, and this should sit next to the existing Cancel checks. Setting -40 with OK puts -40 into the runtime right away, so the next frame uses it. After close, the ini holds LightLatency=-40. Using a negative value also checks that the box accepts values below zero and does not stop at zero, which is a spin box's default minimum. To look the spin box up by name, the test needs to include QSpinBox.